The longest side that photos, backgrounds and logos are decoded to is set in several places: a literal 4096 in the logo drawing, `PhotoProcessor::maximumDimension`, and `SubjectCache::fullDimension`. These can drift apart. There should be one shared working-size limit that every decode follows, so that all image paths agree.

Right now `CanvasPainting::drawLogo` decodes the logo with a hard-coded 4096. The background picture in `CanvasRenderer::render` uses `SubjectCache::fullDimension`, and every `PhotoProcessor` path uses its own `maximumDimension`, also 4096. `SubjectCache::decodeLimit` has a comment saying "below 4095" and a threshold of 2048 that follow from the same number. Nothing ties these values together. If one of them changes, the stored PNGs, logos, backgrounds and subjects would be decoded to different bounds, and the memory reasoning in the processor comment would no longer hold. I'll add one constant, `maximumWorkingDimension`, in a small header, `WorkingSize.h`, that every component can include. That is better than making the canvas code depend on `PhotoProcessor` or `SubjectCache` just to get a number.

The logo then decodes to that constant. The `PhotoProcessor::maximumDimension` member goes away, and the processor's comments refer to the working size instead of 4096. `decodeLimit` compares against half the constant, so twice the preview size still can't overflow. That needs the constant to stay even, or at least the comparison to stay exact. Whether `fullDimension` can be removed completely still needs a check. A test should pin down that an oversized logo decodes to at most the working dimension on its longer side, and that `decodeLimit` switches to the full limit exactly at half.